GameState carries two fields for the winner, GameOver and Winner, and the code checks the one "a game is running and not yet won" condition by hand in many places. Keep a single source of truth for the winner and one shared notion of "game still being played".

Right now GameState holds both GameOver, commented as the winning player once a five in a row is found, and a bare Winner, both defaulting to 0. Rules code (PlacePiece, ShiftTier, RotateTier, LegalMoves), GameModel::ComputerToMove and many MainWindow paths test GameOver. Several of them repeat the pair "GameOn and GameOver is 0", or its negation. With two fields, one could be set while the other is forgotten, so I keep Winner, move the comment onto it, and drop GameOver. Every reader of GameOver then has to switch to Winner, including the stress-click test and the defaults test.

For the repeated pair I add a constexpr free function, InProgress, next to GameState. It is true only when GameOn holds and Winner is 0. Call sites that only ask whether someone won, like ShowWinner or KeepGame, keep comparing Winner directly. A test should pin the four cases: not started with no winner gives false, started with no winner gives true, and a win by player 1 or 2 gives false.